The save path for orders carries its own copies of logic that the order-file code already has. It walks the three order files by hand to gather file numbers and check for a duplicate. It formats the next "QM" number itself with its own snprintf. The duplicate-refusal block appears twice, once in saving a new order and once in restoring a recovered one. These copies can drift apart from the shared versions. Behaviour should stay exactly the same: the scan stops at the first duplicate, a missing file counts as empty, and generated numbers keep the same format.

Right now scanForNumber loops over kAllOrderFiles on its own. It maps each file, skips it when MappedFile::open reports FileNotFound, and runs scanFileNumbers on the bytes. It compares each number to the requested one. On a match it parses the whole table and returns that record moved to Pending. Otherwise it keeps the highest generatedNumberOf among the "QM" numbers. allFileNumbers in the order-file code does the same open-skip-scan walk, and nextGeneratedFileNumber uses the same "QM%05ld" formatting as the local generatedNumber here. That is two copies of the traversal and two of the formatting.

I want a single traversal that can stop early. allFileNumbers can't serve the scan because it collects every number first, and the scan needs to stop at the first duplicate so a save stays quick as the archive grows. It also needs the file's bytes, path and record index so it can parse the matching record. So I'll add visitFileNumbers, which takes a std::function visitor with those arguments and stops when the visitor returns false. allFileNumbers then becomes a visitor that appends every number and always returns true. I'll also pull the formatting into generatedFileNumberAfter(highest) in the order-file code. nextGeneratedFileNumber will call it, and here it replaces generatedNumber, so cstdio drops out of this file.

The awkward part is errors inside the visitor. Parsing the table on a match can fail, but the visitor only returns a bool. I'll keep a std::optional<Error> unreadable, set it when parseOrderTable fails, and return false either way so the walk stops. Afterwards, an error from the traversal itself comes first, then the parse error, then the scan. A traversal error and a parse error can't both happen, because the visitor has already stopped the walk. When a duplicate is found, scan.highest holds only the numbers seen before it. That is fine, because both callers return before they use highest in that case.

The two duplicate blocks in saveOrder and restoreRecovered are the same. I'll fold them into refusedForDuplicate(scan, outcome), which sets outcome.duplicate, moves the existing record across, and returns true. Both callers then return the outcome early. The file-not-found skip now sits inside visitFileNumbers. I should check that its body still continues on FileNotFound and passes up every other open error, as the old loop did.

Tests should pin down several things. A duplicate in any of the three files is reported with its record moved to Pending. When a file is missing, the remaining files are still scanned. A new save gets the number one past the highest "QM" number, formatted as "QM" plus at least five digits. A scanFileNumbers failure in a file reached before any duplicate still comes back as an error. allFileNumbers should return the same list it did before. Restoring a recovered order whose number is in use should be refused the same way a normal save is.